Several pane persistence tests each carry their own private copy of the same object-stream round trip: write the object to a memory stream, read it back, take the object. The gadget test has one more copy, plus long runs of field-by-field expectations that repeat for every format. Any change to how the stream is read back would have to be made in every copy. I want one shared round trip used by all these tests. I also want the gadget checks shorter and comparing whole sets of settings, without weakening what the tests prove.

Today the gadget test defines its own ThroughStream. It builds an AMemStream, writes the gadget with AObjDoc, reopens the data handle as a second stream, reads it, takes the object, checks that it is an AGadget and casts it. The slider, button and scroll-part tests each have a near-identical ThroughStream that returns an APane. That gives four copies of one idea. The gadget version differs only in its IsInstanceOf check and its parameter and return types, so a single helper templated on the result type fits all of them. I'll put it in a shared header, KsPersistRoundTrip.h, as ThroughObjectStream<T>. Those files then include that header instead of AMemStream.h and AObjDoc.h. Whether the shared template keeps the instance check the gadget copy made still needs a look. If it doesn't, the later ClassName check on the version 1 gadget still guards that case.

The gadget assertions are the other half. The stream test and the property-text test each list OnDownClick, PopsDown, TakesMenuVal, menu item, key code, char code, flags and fore colour, and the version 1 read lists OnDownClick, menu item, key code, char code and flags. I'll fold those into a local Settings(AGadget*) that renders them as one line: the three booleans as digits, then item, key, char, flags and the fore colour's red, green and blue. The stream test then asserts Settings(back) equals Settings(g). It also anchors the known prefix of the original, "100 item 1234 key 36 char g", so the round trip can't pass by both sides being wrong the same way. The command number stays out of the line. Only the property text carries it, and Copy carries it past the stream, so the property-text test keeps its separate GetCmdNum check.

For the hand-built V1Gadget there's no original to compare against, because its settings are expected to change on read. So I check a prefix of 36 characters: "100 item 1234 key 36 char z flags 0 ". The trailing space matters. It pins that the flags number ends at 0, which keeps the old "no flags before version 3" claim. I'll restate that claim as a comment. The fore colour isn't checked for the version 1 gadget, and it wasn't before either.

The property-text test compares against the full literal "101 item 1234 key 36 char g flags 14 fg 8192,8192,8192". That matches the old expectations: TakesMenuVal true, flags 14, and 0x2000 per channel.

The same move applies to the other test files. In the scroll-part test, the loop over an initializer list of function pointers can't deduce a type from a template specialisation mixed with ThroughText. So I'll give it an explicit array of APane* (*)(APane*) and iterate over that. Elsewhere the replacement is ThroughObjectStream<APane>(...), with a static_cast where a slider is wanted. Related test files trim repeated expectations the same way: menu item state compared as whole ItemState values, a LongPoint compared whole, and the slave-link check left to the scroll-parts test. Those helpers, such as State and ItemState, probably move to a shared menu fixture; I'll confirm where they live.

What the tests must still pin down is unchanged. Every gadget setting survives the object stream. A version 1 record reads as an AGadget with no flags. The hand-written property text yields exactly the stated settings plus command number 2001 and the SICN resource of 32 bytes. The one-line form loses no fields the old checks covered.